Region, Site and Process each repeat the same loop that checks every child's period against the parent window. The loop lends the parent's message handler to the child for its check and clears it afterwards. The three copies can drift apart. They should share one implementation with the same behaviour: key order, no stop after the first failure, and the same result.

Today Region::CheckPeriods, Site::CheckPeriods and Process::CheckPeriods each walk their Objects map in key order. For each child they set the parent's Handler when it is non-null, call CheckPeriods with the parent's window, and clear the handler back to nullptr. Any failure clears a passed flag, and the loop never stops early. The shared period helpers header already holds the period rules these classes have in common, so I am adding a template CheckEach there. It takes the map, the handler and the window. It is a template rather than a base-class method because the maps hold different child types, and it only needs SetHandler and CheckPeriods on each child. The header now needs ErrorManager.h for MessageHandler.

The callers must keep their own semantics. Process writes the call as `CheckEach(...) && passed`, so the children are still checked even when its own check already failed. Site folds the result into passed before its "checks passed" info message. A test should pin down three things: every child is checked after an earlier failure, the result is false if any child fails, and each child ends with no handler.